The source files of this window no longer agree with the project's agreed formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and continuation lines with `&&`, `+`, `==` or `?:` are indented in a different way from file to file. As a result, every run of the formatter produces stray whitespace changes that clutter real reviews. The files should be brought in line with the style exactly, so that formatting them again changes nothing. Behaviour must stay identical.

Everything I am touching in this window is layout. The calls, the order of arguments, the lambdas and the string literals all stay the same, and so does the logic of `escolherArquivo`, `criarBackup`, `criarRestaurar`, `criarFerramentas` and `confirmar`. The trouble is that the text was wrapped under different rules than the ones the project formats with now. Some lines were broken well before the limit, such as the `getSaveFileName` call, the `campoArquivo` call for `eBackupDestino` and the `addItems` list for `cbPageSize`. Others go past it, such as the two `confirmar(...)` calls inside the Shutdown and Compactar handlers. Running the formatter over the file would rewrite all of these, and that noise would end up mixed into whatever real change came next.

The cause is a style mismatch, not a bug. When a binary operator starts a continuation line, it currently sits one continuation indent past the statement's base indent. This shows in the `&&` inside `confirmar`, and in the other files in the `+` chains and the trailing `== Prompt::Ok`. The style wants those operators aligned under the first operand. For ternaries, the `?` and `:` branches go on their own lines, aligned after the condition. Calls whose last argument is a lambda followed by another argument, namely `aPageBuffers` and `aSweep`, are laid out with all the arguments on a fresh indented line after the open parenthesis. The `ferramenta` lambda's parameter list is packed so that `QWidget *ao = nullptr` shares a line with `trabalho`. Outside this file, short constructor initializer lists collapse onto the signature line, and long brace lists are packed or laid out as aligned columns.

I am applying the formatter's output as it stands rather than hand-tuning lines, for one reason: if I keep any manual wrap the tool disagrees with, the next format run undoes it, and the churn comes back. I also considered loosening the style to match the existing code. I rejected that because most of the codebase probably already follows the current rules. Changing the rules would only move the mismatch to other files.

The edge cases are in the places where the layout changes shape. In the `aPageBuffers` and `aSweep` calls, the trailing `ePageBuffers` and `eSweep` arguments have to stay attached to the same call, after the lambda. If one of them slipped into the lambda body, the `ao` placement would change quietly. In `confirmar`, the `&&` must still short-circuit on a null `dm().prompt()` before `mensagem` is called. Only the indentation moves, not the operands. The ternary in `escolherArquivo` must keep `DontConfirmOverwrite` on the save branch. Non-ASCII text such as "Configuração Avançada" and "usuários" has to survive byte-for-byte, so the file encoding must not change.

The same pass has to reach the other sources touched at the same time: the grid header and delegate constructors, `confirmarAlteracao` and `layout()` in the grid, the cadastro constructor with its button loop and the `bExcluir` confirmation, and `TfEdicao` with its `ColunasLista` table. In the table, the names are regrouped into aligned columns but stay in the same order. That order matters, because the table is probably read by position.

For verification, the useful check is that the formatter run on these files yields no further edits, that the project compiles without new warnings, and that the object code is effectively unchanged. Beyond that, a quick manual pass should confirm that Backup, Restaurar, Page Buffers, Sweep, Shutdown and Compactar still wire up their buttons and confirmations. In the cadastro, Excluir should still ask before removing a record.